In the choice viewer pane test, the helper that plays one scripted step (picking an entry, switching or clicking a tab, toggling a checkbox, showing the node) cannot tell its caller that it failed. When a step is unknown, the QFAIL only leaves the helper. The test then runs the remaining steps and checks the pane's state anyway, which can give misleading follow-up failures or touch widgets that are in a bad state. A failed step should stop the test at that point. Other test helpers in the suite have the same problem and should behave the same way.

Right now `run(QAChoiceViewer &, const QString &)` is a `void` static helper. It finds the "choices" combo box and the "tabs" widget, splits the step at ':' into a verb and an index, and acts on the verb. Anything it does not recognise reaches `QFAIL(qPrintable("unknown step " + step))`. QtTest's failure macros record the failure and then `return` from the function they are in. Here that function is the helper, not the test slot, so the loop over `steps` goes on and the later `QCOMPARE(choices->currentIndex(), entry)` still runs. The same is true of any QVERIFY I might later add inside the helper.

I could check `QTest::currentTestFailed()` after every call, or give each helper explicit `return false` branches instead of the macros. The first is easy to forget at each call site. The second means rewriting every QVERIFY and QCOMPARE by hand and losing their messages. I would rather keep the macros as they are, put the body in a lambda, and pass it to a small shared helper, `checked`, in "support/checked.h". It runs the lambda and returns true only if the body got to its end without a QtTest failure. The macros then `return` from the lambda, the failure is still logged with its location, and `run` returns a bool. Marking `run` `[[nodiscard]]` makes the compiler flag any caller that drops the result. The caller wraps each call as `QVERIFY(run(pane, step))`, so a failed step now ends the test slot right there.

Several other helpers need the same treatment, so the header is shared. These include the editor fixture's `select`, `type`, `selectRow`, `editRow` and `renameNode`, the Is-viewer test's `open`, and the lifecycle test's `verifyOpen`. Where one helper calls another, as `editRow` does with `selectRow` and `renameNode` does with `select`, the inner call has to be wrapped in QVERIFY too, or the failure stops at the inner level again. Every call site of a changed helper needs the same QVERIFY wrapping, and `[[nodiscard]]` should help me find them all.

One limit stays: this only carries failures that the macros report. The `findChild` results such as `tabs->currentWidget()->findChild<QPlainTextEdit *>()` are still dereferenced without a check. A missing widget would crash rather than fail cleanly. That is how it is today, and this change does not alter it. Otherwise the behaviour of each step is unchanged; the body only moves into the lambda and one long `mouseClick` call is rewrapped.

For the test, the main thing is that a scripted step which fails produces one failure and stops the slot, so no later steps or comparisons run. A valid step sequence should still pass as before.